A 16-bit RGB PNG with a colour key, where other colours share the key's high bytes, is read today as an RGBA picture. It loses its mode, and its alpha is decided on the full samples. It should instead stay an RGB picture with its key. Only the pixels that were the key in full should be transparent, and that should hold through turns and resizes. The picture should also convert to every format like any keyed picture. The round-trip consistency checks must accept such pictures and check them correctly: PNG and ICO give the key back as alpha on exactly those pixels.

The round-trip harness does two things today. checkConsistent checks that bi-level samples are 0 or 255. checkReadsBack expects PNG to return the original's colourKey unchanged. It then compares raw bytes when the mode survives, and otherwise compares RGBA, forcing palette alpha opaque for BMP and TIFF. Picture now gains a per-pixel bit mask for the shared-high-bytes case, and PNG writes such a picture as RGBA. So the PNG read-back has no colour key, and its alpha is zero only on the masked pixels. Both current checks would then report a fault that is not real.

I include key_mask.h and use hasKeyMask as the one test of whether a mask is valid. In checkConsistent, a non-empty mask that is not valid is a fault: it has no RGB key or the wrong size. In checkReadsBack, I compute keyAsAlpha, which is true only when the original carries a valid mask and the format is PNG or ICO. For PNG the expected key then becomes empty. For the colour comparison I clear alpha in the original's RGBA wherever keyMaskedTransparent marks a pixel. This treats the mask as the truth and does not try to recompute it from the samples. Since the read-back mode is RGBA, the raw-byte branch is skipped and the RGBA comparison decides. The other formats drop the key, so their expectations stay the same. I assume sample_pictures::toRgba leaves keyed pixels opaque. That probably holds, because keyed pictures already compare equal to PNG output, but it needs a look.

Tests should pin down a masked picture surviving PNG and ICO, with alpha only on the masked pixels. They should also check that the same colour outside the mask stays opaque. A malformed mask should be reported. A sample picture with a mask is probably needed in the support samples.